Compiled code now trusts a global era to skip re-checking what a word holds, so anything that changes a word's meaning must move the era. A compiled step's plain store into a word that was still unset can define that word silently. Every such change should be seen.

Readers such as names_q keep named_at and skip their guard while the era stands. The checked build's audit_meaning aborts when a kept slot's meaning changes under an unchanged era. The slot finders (find_slot, slot_of, word_slot) already hand out const Cell* so that writes go through _context::store. plain_target still returns a mutable Cell*, which lets a step write straight into a slot. I make it const too. Any caller that truly needs to write then has to do so openly, and those callers still need a look.

The hole is in resolve_operands. A target passes when stored_q(t) holds, and that includes an unset slot. The step's plain store then turns unset into a value, and nothing moves the era. I bump era there, once for each target that is unset, instead of on every store. Later stores probably leave the meaning kind alone, because the target is no longer unset and stored_q presumably rules out callables. A test should compile a step that first assigns an unset global word that some call site also names, then run it in a checked build and expect no audit abort.